The `link` namespace has become a catch-all. It holds line counters and their text, device record types and serial plumbing, and the console namespace also carries generic UI helpers. Each belongs in a namespace that says what it is. The line-count window should follow the new homes while its behaviour stays as it is.

Right now LineWindow takes a `link::LineCounters` reference, formats it through `link::lineCountsText`, and calls `consoleFont()` unqualified from inside `orvix::console`. The code is being reorganised. Line counting and its text are moving into a `trace` namespace. Device data such as `Block`, `SettingsRecord` and `kChannelCount` are going to `unit`. The phase table logic is going to `phase`. Shared widgets and helpers such as `consoleFont`, `px`, `twipsRect`, `SlimList` and `MessagePresenter` are going to `ui`. Once `consoleFont` lives in `ui`, the unqualified call here stops resolving, so it needs the `ui::` prefix.

I could add using-declarations to keep the old names working, but that would hide where things now live. The point of the move is that each call in this file names its namespace. The header's constructor and `counters_` member have to change to match, along with MainWindow, SettingsPanel, AutoPhaseWindow and the tests. This is a pure rename, so the window title, the 500 ms refresh and the trimmed label text should all stay the same. The existing tests only need to build against the new names and pass unchanged.